The `text` command can't put a box behind a title, and it can't spread the two `--color` colours as one gradient over a whole string or line. The JSON route can describe both, but someone building a quick lower third from the command line has to fall back to writing a JSON file just to get a backing bar. I'd like the `text` command to:

- Take a plate colour with optional padding and corner radius.
- Choose whether there is one plate for the string, one per line, or one per word.
- Choose whether the gradient spans the string or each line.

Bad input should be rejected with clear messages.

Right now `ParseTextOptions` reads colour, shadow, effect, alignment and placement into the style. It has nothing for plates or for the span of the gradient, so the only gradient the command line yields is the default, over each character. The JSON reader is being taught "plate" and "across", and it builds plates from `DefaultPlate()` in `PlateJson.h`. The command line should reach the same model fields rather than inventing its own defaults, so I include that header here too.

For the gradient, I add one option that takes "string" or "line" and sets `style.gradientAcross` to `QEL_ACROSS_STRING` or `QEL_ACROSS_LINE`. Any other word gets a message naming the bad value. Leaving the option out keeps the current per-character behaviour.

For the plate, I want one compact value in the same spirit as `--shadow`: COLOR[:PADX,PADY][:RADIUS].
- I split on colons and allow at most three parts.
- The colour goes through the existing `ParseColor`, and I copy it into both `Color1` and `Color2`, so the plate is flat.
- The alpha is taken from the colour's optional AA byte, and defaults to 255 when it is missing.
- The padding part takes either one number for both axes or "X,Y" split at the first comma.
- Padding and radius go through `ParseNumber` with a range of 0 to 10000.
- Whatever the user leaves out stays as `DefaultPlate()` gives it. The help text promises padding 24,8 and radius 0, so I should confirm that `DefaultPlate()` really holds those values.

A colon never appears inside "#RRGGBBAA", so splitting on colons is safe for the colour.

A separate option chooses the plate layout, rather than a fourth colon field. The layout is a word, not a number, and a separate option keeps the colour spec short. I map "string", "line" and "word" by their position in a small table onto `QelPlate::Per`. That relies on the model numbering them 0, 1, 2 in that order, which I still need to check against the model's definition. Using `--plate-per` without `--plate` is an error, not a silent no-op. Because it writes through `style.plate`, it has to be handled after `--plate` has been parsed.

Edge cases:
- An empty part, as in "#000000:", or a third comma value, as in "24,8,3", reaches `ParseNumber` as empty or "8,3". It should be refused there, with the error prefixed by "--plate: ".
- Four or more parts get the usage string with its example.
- A colour with no alpha gives an opaque plate.

I also add a usage example with a per-line plate to the help. The help text for both new options has to fit the parser's existing layout.

Tests should pin down the following:
- '#000000A0:24,8:12' yields alpha 0xA0, equal `Color1` and `Color2`, padding 24 and 8, and radius 12.
- A single padding value sets both axes.
- A bare colour keeps the default padding and radius with alpha 255.
- Four parts are rejected.
- `--plate-per` without `--plate` fails with its message, and "line" maps to the line layout.
- `--gradient-across` rejects an unknown word and sets the right constant for "string" and "line".

It would also help to check that a title written this way round-trips its plate fields through XML.